The tag editor dialog tests re-check, through the widgets, behaviour that the editor model and the editor's text helpers already test: which values carry over between files, what stripping and insertion produce, label texts, and the position bar's arithmetic. This makes the GUI suite long, slow and fragile, because a model change breaks two suites at once. The dialog tests should keep only what the dialog itself owns: the sequence's place and stop, the sampler box's enabling, menu reopening, button visibility, Enter order, player wiring and renaming. Each remaining test should say briefly what it leaves to the model.

Today the dialog tests do double duty. SaveAndCopyWithSamplerOverThreeFiles checks title, album, genre and an empty track box on each carried-over file, then reads the third file back. ExitOnTheSecondOfFiveShowsNoMoreDialogs covers Exit on a separate set of five files. StripThenSaveLeavesOnlyTheAudio checks the bytes after strip and save. ClipboardMenuStripAndEnterOrder still checks what insertion writes into Edit1 and Edit2. The clipboard test at the end opens the same song three times just to reach the playing-player case. Most of this belongs to the model, so when the model changes, the widget suite fails alongside it without telling me anything new about the dialog.

The need is focus, not new coverage. I want each dialog test to keep one check per piece of wiring and to say in a short comment what it leaves to the model. The same trimming is happening in the rename, from-name and structure page tests, so the comments should read the same way there.

I merge the sampler test and the exit test into one sequence over three files. Each dialog checks StatusBar2 for "n/3" and that CheckBox1 is enabled. The second dialog checks that Edit2 shows "Album 1", which is the one carry-over fact that proves the model's values reach the widgets. Every dialog ticks the sampler. The first one saves with Button6, and the second exits with CancelBtn. The result must report stopped, shown must be 2, and saved must be exactly {0}. That covers place, sampler, carry-over display and stop in one run. The single-file run that expects the sampler disabled stays as it is. Dropping the language and player options is fine here because nothing in that test depends on them.

In the other tests I cut the assertions that the model owns or that repeat themselves. The initial "ID3Tag" and "Artist" texts go, and so does "Artist (30)". In the rename test I drop the name-field text and the empty-prompter check, but keep the path, the player's stop and undo. In the clipboard test I keep the menu reopening at the same position but drop the insert results, and I fold the strip and unstrip visibility into paired checks. In the player test I drop the bar maximum, the pause-button visibility and the calls reset. The jump-timer check becomes a loop that waits on any active direct-child timer. The file-size assertion afterwards still shows that nothing was written without a player. The tag-writer test no longer checks written.attempted, because the name and the tag read back already show it wrote.

The last test gets simpler if player.playing is set before the second dialog opens, so one dialog serves both the folder-name button and the play sequence. I run pause-then-play twice. The first pass is a pause of another song followed by playing the editor's file. The second is a pause of the editor's own file, which Play resumes. So the full call list must be pause, clear, add of the song, start, pause, pause. The header then only needs checking after Button3, where it must fall back to "ID3Tag". The 40-character title puts it in the extended state first, and the "short" title removes that. The strip toggling of the header is left to the model.

What the tests must still pin down is the dialog's own behaviour. That covers sequence position and stop, sampler enabling by file count, reopening the menu in place, strip and unstrip visibility with the genre box disabled, the Enter focus order without saving, player commands from buttons and Alt keys, rename with undo, and the editor playing its own file after a foreign pause.